The simulator has no way to make SendInput deliver only part of the input records it is given. Real Windows can insert fewer events than requested, and tests need to script that through the port.fail control so the input code's handling of partial delivery can be exercised.

The SimFailure variants today cover an HRESULT, a GATT status, a CONFIGRET, a Win32 code and a pairing status. None of these fits SendInput's partial-acceptance case, where the call succeeds but reports fewer inserted records than it was given. I could overload the win32 kind with a count, but that would blur two meanings. So I am adding an accepted_records kind whose code holds how many leading records are taken, plus an accepting(records) factory shaped like win32_code and pairing.

Other places have to change with it. The op table lists SendInput with both win32 and accepted_records. The port.fail parser gets an "accept" argument bounded at 0xFFFFFFFF. It counts toward the one-kind-only check, and its error message names it. Tests should check that accept=N makes the input sim take exactly the first N records, and that combining accept with win32 is rejected.